Recalling an origin currently destroys the coordinate view and builds it again. This throws away its collected readouts and makes the window flicker off and back on. The view should stay on screen where it stands during a recall. The one exception is a screen snapshot, and only when the view sits over the ruler's opening and would appear in the captured copy.

RecallOrigin currently calls Command2_Click, which cuts the frame, makes the ruler topmost and unloads Form2. Then, after a Yield, it calls HideIfLoaded on Form2 before showing the view again further down. The view therefore leaves the screen on every recall, whether the source is the store or the screen. It is also recreated, so the collection in Text1 is lost. The cancel logic is worth keeping, so I'll split it into CancelToFrame, which takes a ViewOnCancel choice. Command2_Click passes Close. The recall passes KeepShown, which raises Form2 above the newly topmost ruler and resets its readouts instead of closing it.

Hiding is only needed for a Screen snapshot, because a visible view over the opening would end up in the captured image. HideViewOverOpening checks that Form2 is loaded and visible, and that its WindowRect intersects Picture1's DrawingAreaOnScreen. That check needs a PixelRect::Intersects that treats empty rectangles as never intersecting. Store recalls never hide the view. Tests should pin three things. A view beside the opening stays visible through a screen recall. A view over the opening gets hidden. The view is never recreated.